When copying to the clipboard is switched off, a capture leaves the clipboard untouched. The user's earlier text or picture then stays there and looks like the new capture. Whatever the switch says, a capture should empty the clipboard, with still no notice shown.

Today CopiePP checks the copy switch. When the switch is off, it returns before touching the clipboard, so the user's own text stays there. Anything pasted after a capture then gives stale content that passes for the fresh capture. What I want is for the off branch to clear the clipboard, both text and picture, before it returns. It should still show nothing: Labdeja, Labdeja2 and the Timdeja timer stay as they are. The on branch keeps its current behaviour.

Doing nothing in the off case is exactly what causes the confusion, so that is not an option. The test for the off case should check that the clipboard text is empty and that it holds no picture, where it now expects the user's text to survive. The recorded kind still has to match. The same test already covers the on cases and needs no change there.